The "Sprites" window that appears after a build shows each of the five written copies at its raw pixel size. Small sprites are hard to make out. The pose name exists only as a tooltip, and there is no indication of how large each copy is once packed. Each copy should be scaled up the way the picture box scales it. Each should also carry a visible caption giving its pose and packed size in bytes.

Today the copy labels in the sprites window are sized to the picture itself. The test pins this down: each CopySprite label's size equals the picture's size, the shown pixmap equals the picture exactly, and the tooltip carries poseWord. The window instead gets fixed-size copy boxes, centred and filled with render::renderPoses at that box size. It also gets a CopyCaption label under each copy. The test therefore has to stop comparing sizes and raw images. It should rebuild what the box ought to show: turn the picture into a palvorn::Sprite with spriteFromImage, ask render::scaleFor for the scale from the picture size to the label's actual size, and compare shown() against render::renderSprite with that scale. This ties the test to the same rendering path rather than to a hard-coded box size.

I also assert that scale.up is greater than 1, so the test cannot pass vacuously if the box ever shrinks to the picture's size. The caption check reads "pose (N bytes)", using the sprite's packedSize. The include moves from SpritePixmap.h to Render.h plus SpriteImage.h for spriteFromImage. The layout assertions that follow, copies 2 to 4 sharing copy 1's row, still need to hold under the new grid rows.